Today, callers of Files::ReadAll cannot tell "there is no file at this path" apart from a real read failure, because every failure comes back as the same FileError. For optional files, absence is normal and should be easy to handle quietly. Real errors should still stand out as faults.

Right now ReadAll on the Files interface reports every problem as FileError. In SystemFiles that happens through Fail when OpenFd returns a negative descriptor. In MemoryFiles it is a FileError built with ENOENT text when the path is not in files_. A caller that treats a missing optional file as normal would have to match on the message text, and that is fragile. I want a subclass of FileError that marks the "no file there" case. It keeps existing catch (FileError&) handlers working unchanged, and callers that care can catch the narrower type first. I prefer that to a boolean flag or an optional return value, because those would change the virtual signature and every implementation.

The SystemFiles check has to test errno == ENOENT right after the open fails, before anything else can overwrite errno. Other errors, such as permission denied, keep going through Fail. The interface comment should say that ReadAll throws this type when the file is absent. I will still need to look at where callers currently swallow FileError for optional files, so they can narrow to the new type. Tests should check that both implementations throw the missing-file type for an absent path, and that a non-ENOENT failure stays a plain FileError.